The day list draws its row separator lines with its own private delegate, so other lists that want the same report-style grid lines cannot reuse it and would have to copy it. Row separators should come from one shared place, so every list draws them identically and can choose where the lines go and what colour they are.

Right now DayListView.cpp defines GridLineDelegate in an anonymous namespace. It is a QStyledItemDelegate subclass that paints the item normally, then saves the painter, draws a line along the bottom edge of option.rect in the palette's Midlight colour, and restores the painter. Because it lives in an anonymous namespace, no other view can use it. I am moving it into its own header, GridLineDelegate.h, so other report-style lists can share it. The shared version needs to be configurable: a Lines setting that says where lines go, and a colour. This view asks for Lines::UnderRows and passes a default QColor(). That invalid colour probably tells the delegate to keep using the palette's Midlight, which keeps this list's look unchanged, but I need to confirm the new delegate actually handles it that way.

After the move, the QStyledItemDelegate include is no longer needed here. The QPainter include can stay because WrappingHeader probably still paints. The new files also need to be added to the build. A test should check that with UnderRows and an invalid colour, the bottom line comes out in Midlight, just as before.